The bar-0 pickup detection can misbehave when a bar fit is wildly off. The computed trim deficit is rounded straight to an integer before it is capped, so a huge but finite deficit can overflow that conversion. The trim should always stay within range, and such a fit should simply give no pickup.

Right now _bar0_pickup checks that u is positive, that x[0] < u, and that deficit is finite. It then passes deficit to platform::round_int_half_even, which returns an int64, and only afterwards takes the min with num - 1. If deficit is finite but far beyond the int64 range, the conversion happens before the cap and can overflow. The later static_cast<int> to build Bar0Pickup is a second narrowing. My fix is to do the rounding and the clamping in double. std::nearbyint rounds to nearest-even under the default rounding mode, so it matches half-even. I cap that result at num - 1 and floor it at 0 while still in double, and only then cast to int, which keeps every conversion in range.

A large negative deficit becomes 0 and is rejected by the trim < 1 check, just as the negative values are rejected today. The platform/rounding.h include is no longer needed here. I should check that <cmath> and <algorithm> are available in this file. Tests should cover a huge positive deficit, which must give trim equal to num - 1 without undefined behaviour. A huge negative deficit should give nullopt. Exact .5 values should show half-even behaviour.